Pictures are compressed by a separate run-only Deflate path used by nothing else, so image output depends on code the archive writer never exercises. Pictures should instead use the ordinary Deflate at level 1 and still read back correctly in an independent decoder.

Today `kPngDeflateLevel` is set to `kRunParse`. `ZlibCompress` treats that value as a signal to call `TDeflater::DeflateRuns`, which finds only one-byte-back matches a word at a time. Any other value goes to `Deflate`. Its comment reports, on a dense 300 dpi layer, a file 4% smaller using three quarters of level 1's instructions, and the cost is a whole second compressor with its own entry point and declaration. Its own comment says the archive writer never calls it, so it only gets tested through pictures.

I set `kPngDeflateLevel` to 1, because flat areas and runs compress almost as well at level 1. `ZlibCompress` then always calls `Deflate`, and the stored-block fallback after it stays as it is. I drop the `DeflateRuns` declaration, the `<cstddef>` include that only it needed, and the `ZlibStream.h` include in the PNG header. RunParse.cpp probably goes too, along with any other users of `kRunParse`, which I still need to look for. The two run-parse cases in the PNG writer test can no longer be built, so they go. The remaining cases still need an independent decoder to read back every colour type, including the 300x220 case that spans several Deflate blocks.